The match starter owns the whole level-shot machinery: listing archive members, indexing the pictures under the level-shots folder, matching a map to its shot and extracting it to a scratch folder. The server browser also needs to preview maps from the same archives, and it should not copy this code or reach into the starter's internals to get it. Level-shot lookup and archive listing should become shared archive functionality that any tool can use. The starter must keep behaving exactly as it does now.

Right now the starter header declares the LevelShot struct, ListedMember, listMembers, findLevelShot and extractLevelShot. The source file defines the three functions next to scanMaps. scanMaps indexes level shots inline. It lists each archive under "LEVELSHOTS/", skips entries whose rest is four characters or fewer, .aas files and folder entries, and records the file name, archive and stored member path. None of this depends on the starter's concepts. It is just archive access, and the browser's map preview needs it too.

I'm moving the struct and the three functions into the archive namespace behind a LevelShots.h header. I'll add a helper, levelShotsIn, that holds the per-archive indexing loop, so scanMaps only appends its result. In the starter header I'll keep using-declarations for LevelShot, ListedMember, listMembers, findLevelShot and extractLevelShot. That way the starter window and the existing tests still compile under the old names unchanged. I prefer this over a shim that forwards calls. scanMaps still calls listMembers with "MAPS/" for maps, so that stays shared. Once the code moves, LevelShotsFilter and the QFile and QFileInfo includes are no longer needed in the starter source. withSlash and fileNameOf are also used by the extraction code, so the archive side needs its own versions of them or shared copies, which I still need to check.

The behaviour has to carry over exactly. That covers the case-ignoring stem match that drops a four-character extension, and the clearing of old *.tga and *.jpg files before extracting. Extraction must also use the stored member path so a mixed-case "LevelShots/" folder still extracts. Tests should check that a zip with a level shot gets indexed, matched by map name in any case, and extracted. A browser-side test should preview a map straight from an archive.